When a database is copied between the local encrypted file and the server, the code that keeps a table's key sequence going branches on the SQL target inside the copy logic. The copy has to know how each backend stores its sequences. Each engine should answer for its own sequence: what it last handed out and where to continue. The copy should then work the same for any pair of engines.

Today the copy code has two free functions, lastKeyHandedOut and setLastKey. Each checks sqlTarget() for SqlTarget::Server. On the server it asks pg_sequence_last_value and setval through pg_get_serial_sequence, with lowercased names. Otherwise it reads or rewrites sqlite_sequence. continueKeys takes the larger of the source's last handed-out key and the target's largest key, then sets that on the target. Putting backend knowledge here means every new engine would need another branch. I'm moving both operations onto the engine interface as virtuals, next to keyColumns, with overrides in the server and cipher engines.

In the server engine the queries stay as they are. lastKeyHandedOut coalesces to 0 when nothing has been handed out. continueKeysAfter has to handle lastKey of 0 apart from the rest: a sequence cannot be set to 0, so I call setval with 1 and false, meaning 1 is not yet called. The file needs PreparedStatement included. The cipher side ignores the key argument, since sqlite_sequence is keyed by table name.

Tests should copy in both directions and pin down two cases. First, after rows with the highest keys are deleted, new inserts in the target must not reuse those keys. Second, for a table that never handed out a key, the first insert in the target must get key 1.